The `vkt demo` command can show reports, dialogs, controls, tabs, grids and a SQL mode, but there is no way to demo a live session with login, a user list and change history. Users and reviewers need to see those screens in action, through `vkt demo --live`.

This header declares the command entry points for the host: Demo, DemoSql for `vkt demo --sql`, View, Db, Export and others. It also declares per-area demo writers that take an output directory, such as DemoReport, DemoDialogs, DemoControls, DemoTabs and DemoGrid. Nothing covers logging in, listing users or showing change history, and there is no live mode. I am following the existing pattern rather than folding this into Demo's argument parsing. DemoLive sits next to DemoSql with the same signature, taking the argument vector and returning an int exit code. DemoLogin sits next to the other directory-based writers. Each carries a short comment naming the flag or screen, as DemoSql and DemoTabs already do.

The definitions still have to be written. The `--live` dispatch probably belongs wherever `--sql` is routed, and DemoLogin has to be called from the place that calls DemoTabs and DemoGrid. That call site needs checking. A test should check that `vkt demo --live` dispatches to DemoLive and returns its exit code. It should also check that DemoLogin writes its output into the given directory the same way the sibling demos do.